A refused edit that stays failed does not yet behave right in several cases, and the test for refused edits should cover them. Tapping RESEND should send the edit at once, not wait out the back-off of automatic retries, and the row should show it waiting in the meantime. An edit of the subject alone should take the body from any newer record the service sends. If the message is deleted, here or by another member, its failed edit should go with it: no failure shown, and RESEND sends nothing. Otherwise users see stale text, stuck failures or odd delays.

The refused-edit test has four cases today. Each one edits the body, gets a 403, restarts the session, optionally delivers an unchanged record from the service, and then either resends or cancels. It counts store requests to the message's path as an absolute total: two after a resend, one otherwise. That covers keeping the failure across a restart and a store without the edit_failure column. It says nothing about timing, about edits that touch only one field, or about deletion, and those are the cases I need to pin down.

To get there I replace the recordComes flag with a Record kind: None, Unchanged, BodyChanged or Deleted. I add a third outcome, DeleteMessage. Each case also gets two new flags. restarts defaults to true. subjectOnly makes the edit go through editSubject instead of edit. Without a restart, the text shown is still the typed one, so I compute what the row should show up front: "as stored" for a subject edit, the refused text otherwise. The expected final text also has to vary: the refused text after a resend, the stored text after cancel, the body changed elsewhere when the record changed it, and an empty string when the message was deleted here, since the service's record of a deleted message has no body.

The timing case is the subtle one. If the test resends straight after the refusal, a fast RESEND cannot be told apart from an automatic retry that happens to be quick. So I record scheduler().now() at the refusal. Without restarting, I settle until at least a second has passed and no request tagged TagQueued is pending, and I require api().nextConnectionTime() to be valid, so a back-off really is running. After resend the row must read Pending at once. Once things settle, the time since the refusal must be below ZVApi::retryDelay(nullptr, 0). That proves the user's tap bypassed the back-off.

For the subject case, I have the emulator apply a body edit under the user's own account, as if made elsewhere, and deliver that record while the edit stands failed. The body should follow the record, but the subject and the Failed state should stay the user's. After RESEND, the service's record should carry the refused subject and the body changed elsewhere, so the resend must not overwrite the body with a stale copy.

For deletion there are two routes. A local deleteMessage puts one request on the path, probably the deletion itself, and its body must not contain a message field: nothing of the edit goes with it. A delivered record with the is_deleted tag should cause no request at all. Either way, editState must read None before RESEND, and RESEND must add nothing. Because every case now adds requests at a different point, I count against a baseline taken just before the user acts. I fold the expected increment into the settle condition, and the failure message prints enough state to debug a miss.

Making these cases pass probably needs work in the message code: resend skipping the retry delay, merging records field by field against the uncommitted fields, and clearing the edit on deletion. I still need to check exactly where each of those belongs. The test is where the wanted behaviour gets written down. The existing tail of the test, restarting once settled and reading the message as the service has it, stays as it is.